Rasterizing a recording does more work and copying than it needs to between the conversion step and the band drawing. After every primitive has been converted into raster items, the whole set is copied again into one flat list. The row range of every item is then worked out a second time, which means a serial pass over all items on every call. The output should stay exactly as it is: the same drawing order, the same images and the same hit-test hiding. Only this per-call overhead should go, because it grows with scene size and runs even when conversion is parallel.

Right now `rasterize` has a `convert` step that fills `s.perPrimitive[i]` with the `RItem`s for each primitive, and it can run that step in parallel through `parallelChunks`. After that comes a serial pass that appends every per-primitive vector into `s.items`. It then resizes `rowFirst`/`rowLast` and calls `itemRows` again for every item. `toRaster` has already called `itemRows`, to drop items that fall outside the image, so the row bounds are computed twice. `drawBand` then walks the flat `s.items` and skips any item whose `rowLast < row0` or whose `rowFirst >= row1`.

The concatenation exists only to give the bands a single sequence in recording order. Recording order is already the order of `s.perPrimitive`, so a band can walk the primitives one after another and then walk the items inside each. That drops the copy of every `RItem` and its `Item`. `toRaster` already has `first` and `last` in hand when it accepts an item, so it can store them next to the item. I also want each primitive to carry the row span of all its items, so a band can skip a whole primitive with one comparison. For many small primitives, that should make the bands cheaper than the per-item scan is today.

I'm replacing the inner vector with a small `RPrimitive` that holds `items`, a `rows` vector with two ints per item (first, then last, both inclusive), and `rowFirst`/`rowLast` for the whole primitive. I'm keeping the rows in their own vector rather than putting them in `RItem`, so the cull scan touches a dense int array and not the larger item structs. That is the same reason the old code kept `rowFirst`/`rowLast` beside `items`. I'm putting both bounds in one vector because they are always read together. `RasterScratch` is reduced to `std::vector<RPrimitive> primitives`, and it still lives on `out.scratch` so capacity carries over between calls.

Edge cases need care. A primitive with no surviving items must never match a band. So `toRaster` starts the span at `rowFirst = height` and `rowLast = -1`. Any band has `row0 >= 0`, so `rowLast < row0` holds and the primitive is skipped. A hidden hit-test primitive has to reach the same state: I clear its items and set `rowLast = -1`. I don't touch `rows` there, but that's harmless because the loop runs over `items.size()`. The old code grew `perPrimitive` but never shrank it, and it didn't need to because the flat list was rebuilt from index 0 up to `np`. Now the bands iterate every element of `primitives`. A stale tail from an earlier, larger recording would be drawn, so I have to resize to exactly `np`. Shrinking keeps the outer vector's capacity, although the inner vectors of the dropped elements are freed. Each parallel chunk writes only its own indices, so this stays free of races as before.

`drawBand` needs the nested loop, and `rasterize` loses the whole concatenation block. `itemRows` is still used by `toRaster`, so it stays. I should grep for any other user of `s.items`, `s.rowFirst` or `perPrimitive`. These structs are in `gfx_detail`, so probably nothing outside this file refers to them, but that still needs a check.

Tests should pin down that the output is unchanged. Overlapping primitives should still composite in recording order across band boundaries, including items that straddle a band edge and items clipped at the top or bottom of the image. Hit-test primitives should be hidden or shown according to `showHitTests`. A recording that is rasterized once and then shrunk and rasterized again into the same `RasterImage` should not show any leftover primitives. Parallel and serial runs should produce identical pixels and depth.